Several generic input widgets (date editor, masked text field, register editor) sit under feature folders (masterdata, register). Other modules that reuse them have to depend on those feature folders. They should live with the other shared controls under core so the dependency direction stays clean.

This file already pulls half of its shared widgets from core/controls, including exitchecks, mtdbgrid and radiogroup. Yet it includes dateedit.h and maskedtext.h from masterdata and registereditor.h from register. None of these is specific to one feature; they are reusable editors. So any consumer of them, this file included, ends up depending on feature modules for basic UI pieces. I am moving the three headers and their sources into core/controls. The other route would be to keep them where they are and re-export them through forwarding headers. That leaves the odd layering in place and adds indirection, so a clean move is better. Here I only repoint the includes to the core/controls paths and keep the list alphabetical.

Elsewhere, every other file that includes these headers needs the same update, and the build files need the source lists moved between modules. The core module has to build without any reverse dependency on masterdata or register. That still needs a check, since the editors may use something from those modules. A build of the whole project is the real test, and existing behaviour should stay unchanged.